Several lines in the serial-port library code run past the project's line-length limit. The `print_text` calls in `port_print_text` and `port_print_text_c`, and the `Document` built at the end of `find_document`, are the cases here. They should be wrapped to the project's formatting style so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In `port_print_text` and `port_print_text_c`, the `command` call with the "text" and "style" fields sits on one long line. In `find_document`, the last `Document` initializer line packs both the "operation" and "total" lookups onto one line. These lines probably exceed the column limit the formatter enforces. The related files are being reformatted the same way, with signatures joined up and expressions re-broken. That suggests a formatter pass over the codebase rather than hand edits, so I keep to whatever layout the formatter produces.

I break after the first argument of `command` and align the brace-initialized field list under it. In `find_document` I give the "total" field its own continuation line. The values, the order of the fields, and the style strings "1" and "2" stay exactly as they are, so no logic moves. No new test is needed. The existing tests that go through `print_text` and the document lookup should pass unchanged, and a formatter check over the file should come out clean.